The test suite is split into many small cases, and each one pays the full fixture setup: a main window with its drive and folder lists, a scratch folder, or an opened save dialog. Several cases only add one more scenario to a neighbouring test that has already built the same state. We want the suite to have fewer cases, with each of these scenarios folded into the related test that already covers its area, so the suite runs with fewer setups. Every behaviour checked today must still be checked, and each test name must say everything it now covers.

Today each scenario has its own TEST_F. In the drive tests, the case where a folder list has crossed into a drive that then fails and goes back to the root sets drives, refreshes the drive list and sets a path again. The neighbouring test that reads drives again when the list opens already ends with the folder list at b() + "/music". In the browse tests, NamesAsPeopleHaveThem clicks unusual file names in the same pictures folder that the click-shows-the-picture test uses. The big-picture load test, the preview-at-an-eighth test and the page-key test for the quality slider are the same kind of near neighbour. Each one builds its whole fixture only to do a few more steps.

I would rather merge each of these into its neighbour than share the fixture between cases. The fixtures deliberately start clean, so sharing them would make tests depend on their order. A merged test keeps its steps in a fixed order, and I can follow exactly what state the second part inherits. Each merged name grows so it still says everything it checks, for example ClickShowsThePictureFittedWithItsDateAndSizeWhateverItsName. A moved block keeps its comment as a paragraph inside the test.

Inherited state is the main edge case. The names block now runs in a folder that already holds the two pictures clicked earlier. The x.jpg folder is still never listed, so the file-list count goes from 5 to 7, and the comment should say why. The Latin-1 name that is not valid UTF-8 still has to be removed by hand with std::remove at the end, because Qt cannot remove it with its folder. The failing-drive block runs after the earlier setPath to a gone folder has thrown. It re-sets the drives to "/", a() and b() and refreshes before it acts, so it should not depend on what the first part left behind. Deleting b() still comes before the message is answered and the drive at index 2 is selected.

For the preview block I want to reuse photo.jpg instead of writing big.jpg. By that point path holds the file renamed over it. The preview sizes of 400×300 and 1600×1200 therefore depend on that file also being 1600 by 1200, which I need to confirm at the rename. I have to drop the EXPECT_NE comparing the full decode with LoadPicture(path), because the preview checks that follow read that same path. The cut-file check then writes half of shownBytes over photo.jpg. The big JPEG and the 6000×6000 GIF in the Files test are independent writes, so appending them to the read-by-content test is straightforward.

The slider merge needs the most care. The dialog opens at quality 50, and the existing test then took one step and expected the preview to be written for 51. The page sequence must therefore end at 51 so it can stand in for step(). From the old expectations, PageDown raises the value and PageUp lowers it, and a click right of the thumb raises it. I reverse the order to PageUp, PageDown, PageDown, then a click left and then right of the thumb. That should read 49, 50, 51, 50, 51. I then call settle() before checking that the preview file equals encoded(51) and that the size label matches it. The dialog is now the local saveDialog, so forms::get is no longer needed. I also need to check that settle() waits for the preview the same way step() did.

The tests should still pin down what each original pinned down. The failing drive must end at "/|/". Every name must be shown at 12×8. The big JPEG must keep its size, and the GIF's corner pixel must read green. The preview must be taken from the smallest covering eighth, and a cut file must fail at any scale. Page keys and trough clicks must move the quality by exactly one step.